When a KIRMEL run stops before its set simulation time, the viewer works out whether each output file reaches the run's last output time from the echo's settings alone. It cannot tell whether a file is this run's own, or exactly where its reading ended. Each file reader, starting with the WBSCO list, should report where the file ended, so that a judge of the whole run can decide these things.

TWBSCOList::ReadFile now keeps the concentrations, block times and steps, the count of complete blocks, and a read error with an at-end flag. Nothing about where the file stopped survives the read except those vectors. The old shared approach recomputed the due last output time from the echo and compared it with the file's last time. That cannot tell a stale file from a short one, and it needs the reader's internals. The new TFileJudge interface takes a TFileEnd after reading, so each list must fill one and expose it through End(). TWLSOCOList does the same in parallel, so I mirror it.

I record scan.Line() both on a normal finish and in the fault handler, so a cut file still says how far reading got. Only when at least one complete block exists do I fill Time and Step from the last complete block. A negative stored timestep is mapped to kStepDidNotFit. Blocks is the timestep count. Rows is layers plus one for the "top" row, or zero when there are no layers. With no blocks those fields stay at their defaults. End() falls back to Empty().end when there is no data, as ReadError already does. Tests should pin down Lines on both a clean file and one cut mid-block, Rows equal to layers+1, and the mapping for a step that did not fit.